GenerateMarket is gaining a day parameter, so the market benchmark no longer builds and needs updating. A numbered market game is also coming, where prices are decided by the market's number, the day and the entry rather than the shared random stream. Its generation cost should be measured alongside the ordinary market.

The benchmark file calls GenerateMarket with only vars, tables and services, and BenchGame::Start does the same. Once the signature takes the market's day, both calls have to pass one. In the existing BM_GenerateMarket I pass 1, matching how a move generates the market of the day after the current one. Start passes 0, the opening market. An ordinary game still draws from the random stream, so the day value barely matters there.

A numbered game takes a different path: each draw probably comes from the market number, the day and the entry, not from the seeded generator, and that cost is worth its own benchmark. I set tables.MarketNumber before Start, because Start refills the tables, and ResetGame could also clear the field; that needs checking. I cycle the day modulo GameDays so iterations don't keep repeating one day's work and the int16_t can't overflow. DoNotOptimize on MarketItems keeps the work from being optimized away.